A small MIDI file can hold thousands of notes that all sound at once, for example every key of every channel held across a few tracks. Indexing such a file takes memory that grows with the square of the note count, so a file under 100 KB can ask for gigabytes. MIDI import should refuse such files with its out-of-memory result and leave the note document empty. Files of the same kind under the limit should still import normally.

The note document indexes, for each event, the list of notes sounding at that moment. With n notes that all overlap, that comes to n × n entries. The document now counts those entries before indexing anything and refuses a load once the count passes the limit of 8192 × 8192. MIDI import probably hands its notes to the same indexing step. So what I need to pin down is that a MIDI file past the limit surfaces as mpNoMemory from ImportMidiNotes with nothing imported, and does not die trying to allocate. Counting ahead of time is better than waiting for an allocation failure, because allocation can succeed lazily or simply run for a long time before anything reports the problem. Still, the import path needs a look to confirm it maps the document's refusal to its own no-memory code and clears the notes.

For the test I build a track that turns on all 16 × 128 channel/key pairs at time zero and ends the track a quarter note later, so every note closes together. I format the events with snprintf, which means including cstdio. One track gives 2048 notes, about four million entries, well under the limit, so it must import all 2048 notes. Five tracks give 10240 notes, past 8192 × 8192, so it must return mpNoMemory with an empty note list. In both cases the parser itself should load the image fine, and the file should stay under 100000 bytes, which shows the cost comes from overlap rather than file size.